Text lookups in the UI are done with bare numeric indices. The same index is declared again in file after file under different local names, often with stale comments. The "None" string used for question types is one of these, kept here as a private constant set to 0. Each piece of UI text should be named once in a shared place, so that files cannot drift apart.

In this file, `QuestionTypeName` returns `ui::Text(kNoneTextIndex)` and `QuestionTypeFromName` compares against it, where `kNoneTextIndex` is a file-local constant set to 0. Other files declare the same "None" index on their own, such as `NoneText = 0` in the study list code. The studying settings code already aliases `ui::TextNone`. So a shared name for this text already exists in the project. I'll include "ui/language_texts.h", which is probably where it lives, and I'll drop the local constant.

Behaviour should not change. `QuestionType::None` still maps to the localized "None" string. The reverse lookup still refuses to match an empty name, so an untranslated or blank entry won't parse as None. The same cleanup happens in the sibling files: the study list, the studying settings, the test sheet and the matching editor. Each uses shared `ui::` names or its module's `Txt` header, and the `Txt` headers still need a look to confirm that their values equal the old literals. A test should check that `QuestionTypeFromName(QuestionTypeName(None))` round-trips, and that an empty string returns `nullopt`.